SelectRanks is documented to accept at most four ranks, and each rank re-gathers and re-partitions its bin even when neighbouring ranks fall in the same bin. The most common case, the two middle ranks of an even-length median, pays for that work twice. We want the function to take any number of ranks and to do the bin work only once when consecutive ranks share a bin.

Today, after the counting pass and the prefix sums over start, SelectRanks loops over the ranks. For each rank it finds bin b, scans all of values to copy that bin's members into bin, runs std::nth_element to the rank's offset, and writes the element to out[r]. When two ranks land in the same bin, as the two middle ranks of a median usually do, the full scan and the partition both run a second time. The header comment also limits the call to at most four ranks, and I should check whether anything in the body or in callers depends on that limit. I plan to remember the last bin that was gathered, starting from kBins as a "none yet" marker because real bins are below kBins. If a rank's bin matches it, I reuse the contents. That requires a fully ordered bin, so std::sort takes the place of nth_element, since nth_element only places one position correctly and leaves the other offsets unordered.

The reuse only helps if equal bins are next to each other. Because binOf never decreases as the value grows, sorted ranks give bin indices that never decrease, so equal bins are always adjacent. Unsorted input still gives correct results, just with less reuse. Tests should cover two ranks in the same bin, ranks in different bins, a repeated rank, and many ranks, each checked against a full sort.